The remembered "newest manifest" in the shell's state file is kept as free text, a version and a distribution base joined by a space. Only the manifest check splits it, every time it runs, so any code can store any string there. I want that record to be a real version plus base from the moment the file is loaded. Text that cannot be read should count as never seen, and it should always be written back in the version's display form. The in-process serialization of state-file access should keep working as before.

Right now `Remembered::newest_manifest` is an `std::optional<std::string>`. `load_remembered` takes it from the JSON array as plain text, and `remembered_json` writes it back unchanged. The meaning is handled elsewhere. In the manifest code, `seen_version` finds the first space, compares what follows it with the configured base, and only then tries `parse_version` on what comes before it. The writer builds the same string with `fmt::format("{} {}", ...)`. So the format is known to two separate places, and the type in between guarantees nothing about it.

I'll give the field a structured type holding a `Version` and the base string, with defaulted equality so `Remembered`'s own `operator==` keeps working. It will have one parser and one formatter next to the state code. Parsing happens in `load_remembered`, where the text enters, by chaining `and_then` on the value taken from the record. Then anything that is not a version, a space, and a base becomes `nullopt`. That is the right outcome: text that cannot be read is the same as never having seen a manifest. `remembered_json` uses `transform` with the formatter, so the null case is still written as null. `seen_version` shrinks to a base comparison, and the fetch path assigns the structured value directly.

The edge cases all sit in the parser. Text with no space at all fails. A leading space leaves an empty version, which `parse_version` should reject. The base is everything after the first space, spaces included, so a base containing a space survives. Writing uses `fmt_version`, the display form. That means a stored "1.10.0rc2" reads fine but comes back out as "1.10.0-rc.2". I accept that normalization, because comparison is done on the parsed version anyway. One consequence is that an unreadable entry is dropped on load. The next `update_remembered` for any field will save it as null, which fits the rule that it counts as never seen.

The header also stores the lock file's path inside a `Guarded<std::filesystem::path>` and reaches it through `with`. That path is just `path.native() + ".lock"` and can be worked out whenever it is needed. I'll replace the `Guarded` with a plain `std::mutex turn_`, taken by `lock_guard` in both `read_remembered` and `update_remembered` before the `FileLock`. I'll derive the lock path with a small helper. The order stays the same: this process's turn first, then the lock between processes. Each read, and each read-change-write, stays one step within the process. The busy-lock warnings and the `create_directories` call keep their current behavior. Dropping `base/guarded.hpp` means adding `<mutex>`, and the new type needs the version header.

Tests need the parser pinned down. A release-candidate string must parse to the right `Version`, keep a base containing a space, and format back in display form. Each of these must give nothing: the empty string, a bare version, a version glued to the base, a non-version, and a leading space. The ValidFiles table should gain entries where an unreadable version, or a missing base, loads as if the field were absent while other fields survive. The every-field escape test and the concurrency test have to build structured values. A small helper giving a distinct version per round works for the concurrency test.

The manifest tests currently plant arbitrary strings through `update_remembered`. The type no longer allows that, so the helper should write the file's bytes directly, which still lets bad text reach the loader. Their reader can format the structured value back to text for comparison. Other users of `newest_manifest`, if any, probably still need a look.